The tree editor has no undo. A mistaken delete, move or edit of an item can only be fixed by reloading the file or by redoing the work by hand. Users want Undo and Redo for tree changes in the Item menu, with the usual keys. Undoing back to the saved state should clear the modified mark. The note pane's own text undo must keep working.

Right now the command table lists the Item menu entries starting at Add Sibling. There is nothing that would let a tree change be stepped back. The frame is being moved onto a session object that records every tree change, and the enable checks will read the session's canUndo and canRedo. So the command table needs matching entries. These are "&Undo" with Ctrl+Z and "&Redo" with Ctrl+Shift+Z, using the standard edit-undo and edit-redo theme icons. They go at the top of kItemMenu, followed by a separator.

I keep them in the same table as every other command, so the menu, toolbar and accelerators all come from one place. The frame then moves these two actions onto the tree with a widget-scoped shortcut context. That lets Ctrl+Z in the note pane stay with the text editor. It also adds Ctrl+Y as a second Redo shortcut. The menu text shows only the primary key.

Tests should check that both commands start disabled after opening a file. Undoing a delete should put the item back at the same row and clear the modified mark. Redo, by either key, should delete it again. Ctrl+Z in the note pane should leave the tree alone.